When a combination (spread) is bought and one of its legs is then closed alone before the front has answered the query for that spread's rows, our books disagree with the front. The close takes the leg lot. The other leg's lot from the same fill stays a combination leg lot with no margin. At the front, that other leg has been released into a lot of its own that carries margin. On top of that, a rows answer the front composed before the close can arrive afterwards and restore rows the lots no longer hold. The books should match the front in both respects.

Today `close_lots` in `TradeIntake` hands `trades::close_fill` the lots, the rows, the instruments, a rate lookup and the reset value. The closing passes take what the rows cannot from leg lots of TradeType "4" that no known row holds. This covers the case where a close fills before the spread's rows arrive. Closing the leg lot is right, but it stops there. A plain close of one leg breaks the combination at the front, and the front then releases the other leg as an ordinary lot with margin, much as pass D releases a row's other leg. Without a row, the trader has nothing that tells it which lot of the other leg belongs with the one just closed, so nothing gets released.

The pairing has to come from the fills. Each fill of a combination order fills both legs, so the open fills of that order, grouped by leg and put in trade id order, line up: the n-th fill of one leg goes with the n-th fill of the other. I will build a `LegPartnerFn` here, because this is where `books_.trades` is at hand, and pass it into `close_fill`. It first finds the lot's own trade by TradeID and InstrumentID. Next it collects the trades that have the same OrderSysID and ExchangeID and OffsetFlag "0", split into this leg and the other leg. It sorts both groups by trade id, comparing length first and then text, so that numeric ids order correctly. It then returns the lot key of the mate, using the lot's OpenDate and TradeType "4".

Some cases must give no partner at all rather than a guess. If the own trade is missing, or the position is past the end of the other group, or the two groups differ in size, the lookup returns nullopt and the other leg stays whole. The lookup runs inside the close, under the data lock, so it reads the books directly and takes no lock of its own.

The second problem is the rows. The query that the open fill sent may be answered with rows composed before this close filled at the front but taken in after it. That answer hands back rows the lots no longer hold. When the outcome reports leg lots closed without rows, and the book truth is the front's, I will send `ReqQryInvestorPositionCombineDetail` again with `no_back` set. Its answer comes after the earlier one and shows the rows as the close left them. I need to know which combinations to ask about. If the order was itself on a combination, that is the one. Otherwise I will scan the instruments for combinations whose legs include the traded instrument, taking `ctx_.lock` for that scan because it happens outside the close. An alternative is to drop a stale answer instead of asking again, but there is nothing reliable to mark an answer as stale, while asking again is simple.

The closing passes need matching changes, which have to be made elsewhere. The unrowed-leg pass after pass C has to accept the partner function. When a plain close takes a leg lot it should release the partner by reducing that lot's leg volume and moving the amount into a lot of its own with margin at the correct rate. `CloseOutcome` also has to report `unrowed_legs`.

Tests should cover an intake case: buy a spread, fill both legs, then close m2605 alone. After that, m2609 should have a leg lot of 1 with zero margin and a released lot of 1 with margin of open price × multiple × rate, m2605's leg lot should be 1, and one more combine-detail query should go out. The closing-pass tests should cover DCE and CZCE, closing one lot or both, and the case where the partner is unknown and the other leg stays whole.